The tree's write-back component has one broad surface. Lookups about pending files (children of a folder, the record for an inode, the placed files, everything still waiting to upload) sit beside the operations that change them (remove, rename, closing a writer). Callers in the vault tree reach every question and every mutation through the same object. The queries should move behind a read-only view of the pending files, with mutations staying on the write-back itself. That makes it clear which calls only look and which ones change state, and keeps later work on either side contained.

Today VaultTree calls writeBack_ directly for everything. It calls child(container, name) in localChild, makeFolder, remove, rename and the collision check in settleNames. It calls hasChildren in folderEmpty and file(ino) in statOf, listing and xattr. It calls children(container) when merging local entries into a listing, placed() in settleNames and everyFile() in preserve. Next to these sit writeBack_.remove, writeBack_.rename and writeBack_.writerClosed, which actually change pending state. Nothing in how these calls read separates the two kinds.

The need is structural, not a bug. The write-back object both owns the staged files and drives uploads and edits, so its interface keeps growing. I want pending-file lookups to belong to a read-only collection that the write-back exposes through an accessor. The tree then asks that collection for queries and asks the write-back for changes. I could instead wrap each query in a forwarding method on the write-back, but that keeps the broad surface I am trying to shrink. It also hides the fact that these calls never modify anything.

So in this file every query goes through the new accessor: child, hasChildren, file, children, placed and everyFile. The mutating calls stay exactly as they are. In remove the existence check goes through the view and the removal stays on writeBack_. In rename the existence check likewise goes through the view while writeBack_.rename does the move. writerClosed is untouched. The accessor and the collection class live elsewhere, and the write-back header has to expose them. I still need to check whether the old query methods are removed from the write-back or kept, and which other callers use them.

There are details to preserve. statOf is called for every entry of every listing, and its comment says only pending files need a lock. The dynamic_cast to LocalItem still guards the lookup, so the locked path runs only for local items. I need to confirm the view's file(ino) takes the same lock as before, and that returning the view does not copy the collection. A copy would be costly on this hot path and would also give stale answers. The accessor should return a const reference. settleNames iterates placed() and, inside its lambda, calls child on the same view. If placed() returns a snapshot this is fine. If it returns a live range under a lock, the nested lookup could deadlock, so I need to look at that.

Behaviour should not change at all. listing still returns ENOTDIR for a non-root inode that is a vault file or a pending file. folderEmpty still returns false when there are pending children or local folders, before it asks the vault listing. makeFolder still returns EEXIST when a pending file has the name. remove still returns ENOTDIR when asked to remove a pending file as a folder. preserve still copies every pending file in every mode, and adds downloads only for preserveDownloadedUserData.

The existing tests for pending files should pass unchanged, since this is a refactor. If the view is a separate class, I would add a small test on it alone. Adding a file should make child, file, children and hasChildren agree. A removal or rename through the write-back should show up at once in the view, so it is live, not a stale copy. everyFile should include files in every state, conflicts too.